Other code in the project needs the folder the running program sits in, to find modules and helper programs beside it. Today that lookup is private to the image-format module loader. It should be a shared, declared function in the glyphary namespace, so nothing has to duplicate the readlink logic.

Today `moduleFolder()` lives in the anonymous namespace next to `MagickModule`. It reads `/proc/self/exe` with readlink. It returns "." if that yields nothing, and otherwise the path up to the last slash. Only `module()` uses it, to build the path to `glyphary-magick.so` before calling dlopen. Because it has internal linkage, any other part of the program that wants to locate a helper next to the executable would have to copy this logic.

I close the anonymous namespace before the function, rename it `ModuleFolder` to match the public naming style, and reopen the namespace for `module()`. I also declare it in the header with a comment saying it gives the program's folder. Moving it, rather than duplicating it, keeps a single behaviour, including the "." fallback. Its body stays the same. The caller in `module()` changes to the new name. Probably the header includes `<string>` already. A test should pin down that `ModuleFolder()` returns the executable's directory with no trailing slash.